Each render source file defines its own local copy of the shared renderer measures: the cell size, the height of one level, the wall texel counts and the degree unit. They go under names like kCellObjectsCell, kStorey or kCellPlanesWallTexelsUp. A few files even hard-code 1024 for the cell size rather than taking it from SRender. The values are all meant to be the same, but nothing keeps them in step. If SRender's constants ever change, these local copies can quietly disagree with it. I want every render file to use SRender's constants directly. Rendered output must not change.

At the top of the cell-objects file, the anonymous namespace holds kCellObjectsCell, kStorey and kWallTexelsUp. Each one is just SRender::kCellSize, SRender::kLevelStep or SRender::kWallTexelsUp under another name. They are used in FootHeight, in the corner mapping of SCellSideFrame::At, in the packed-position decoding in DrawCellObjects, and in the width and rise arithmetic of drawSideEntry. The cell-planes and centre-objects files do the same thing with their own prefixes. The roof-models and floor-item-spots files go further and write 1024 as a literal, so they do not depend on SRender at all.

A single source of truth matters here because these are geometric units shared by every draw path. If one alias drifted, objects would sit at the wrong offset within a cell and nothing would fail to compile. One option is to keep the aliases and tighten how they are defined, but that still leaves two names for one thing in every file. Another is to move them into a shared header, but that only duplicates what SRender already exposes. Referring to SRender:: at each use is the plainest choice. It reads clearly, and it makes the files that hard-code 1024 include render/render.h and take the real constant.

Edge cases are few but real. I am dropping only the aliases that are pure renamings. kHeadOnDegrees stays, and kWallTexelsAcross, which drawSideEntry still uses unqualified, is SRender's own member rather than a local alias in this file. The cell-planes file keeps its kWallTexelsAcross alias, and I leave that alone for now. In the roof file, kInner is constexpr, so SRender::kCellSize must be a constant expression, and I need to confirm that. Replacing a literal 1024 is only behaviour-neutral if SRender::kCellSize really is 1024, which I also need to check. Some expressions are longer once qualified; FootHeight gets split over lines to stay readable. The 64-bit arithmetic in SpanHeight must keep its int64_t casts so the order of operations and the overflow behaviour do not change.

Testing should show that output is identical. Render reference scenes with panels, side overlays, free pictures, roofs and floor-item spots, and compare them with the images from before. A static assertion that SRender::kCellSize equals 1024 is also worth adding, since the roof slope numbers and floor-item offsets such as kCentreX and kReachX are tuned to that cell size.